Measuring IN today means holding the whole file in memory. MeasuredInput reads every sample into one buffer and measures it on threads that follow the read. The buffer lives on until the caller frees it, because later steps read from it too: the learn and the render passes. Long or high-rate files therefore cost memory in proportion to their length. IN should be read through once, in pieces, and measured as it goes, with no full copy kept. The same single read should also give the 100 ms step energies and, when a picture is wanted, the timeline and spectrum.

Right now MeasuredInput owns an AudioFile and two optional meters. It also owns two FollowingThreads, declared after the file and meters so they go first. The read callback sizes the meters on the first frames and publishes how far the read has got. programme() and truePeak() join their thread before finishing their meter. audio() hands out the whole buffer, and release() frees it. The cause of the memory use is that the measuring only follows a buffer that is filling up; nothing ever lets go of the frames already measured.

I want read to take an opened AudioInput and pull fixed chunks into a ChunkRing whose consumers run the meters. The programme meter and the peak meter always get a consumer. A third consumer feeds the timeline and the spectrum together, and only when forPicture is set. Everything is then finished inside read and kept as plain values, so the accessors become const getters and the class no longer needs to be non-copyable. I could have kept the following threads and just dropped release(), but that still needs the whole buffer. Reading in chunks is what removes it. The options struct carries the loudest-stretch length and the ceiling that the overs need, so the peak meter can count overs itself.

Edge cases: the last chunk is short, so its frame count has to be min(chunkFrames, frames − start). A failed read must break out and return before any meter is finished. input.damage() has to be checked after the read. The programme and timeline meters are sized from the header's frame count plus a second of slack. The callers change as well. RenderFile loses audio(), so the learn window has to be re-read from AudioInput, wrapping at the end. The measurement of a lossy output reuses MeasuredInput. Passes probably gathers its output into a ring the same way. A test should compare these figures with a whole-buffer measure on a file whose length is not a multiple of the chunk size.